When a host program briefly cannot create new threads, an update object whose librarian request thread fails to start shows its error and nothing aborts. That much is fine. But once threads are available again, asking that same object to start updating still gets nowhere, so the page has to embed a fresh object to recover. What is wanted is that the page can call startUpdating again on the failed object after the thread limit lifts and have the install go through, with a new object for the same pointer then finding it finished.

The test currently pins down only half the story. The object "u" embeds while the refuse file is present, and its petition thread is refused. The log shows "fail-threads: refused a thread" and "Could not start the librarian request thread: ". After the refuse file is removed, the test embeds a fresh object "u2" and expects it to be ready with no errors, while "u" keeps its error for good. The failed object is effectively dead, which is poor for a page that would naturally retry on the object it already holds.

I want the failure to be retryable. While threads are still refused, a second startUpdating on "u" should return false and hasErrors should stay true, so a retry under the same conditions repeats the same error without aborting. Once threads can be made again, startUpdating on "u" should return true, the install should reach its end, and hasFinished should be true. The plug-in side probably has to stop treating a failed thread start as a permanent state. It likely needs to clear or reset whatever flag or handle the failed attempt left behind, so that a later start can try to create the thread again. I still need to check how the error state and the request state are stored.

The test should then embed "u2" for the same URL and expect it to report isReady and hasFinished, since the install already happened through "u". It should no longer assert that "u2" has no errors as its own separate path. Teardown should still destroy both objects and Finish with 0, and the header comment should describe retrying rather than making a new object.